The range that the acoustic-sum statistics cover, from half the mid band's lower edge to twice its upper edge, is worked out separately in two places: once to pick the points and once to write the report line. They can drift apart. The rule should be stated once, and other code should be able to ask for the same range without copying the arithmetic.

Today SumStatistics sets FromHz to midLowHz / 2.0 and ToHz to midHighHz * 2.0. It then keeps the frequencies with FromHz <= f <= ToHz. StatisticsText repeats the same two expressions to build the "Acoustic sum from X to Y Hz" text. It has to do this because it also prints the range when the optional is empty and no statistics object carries the bounds. If someone changes the factor in one place only, the report would name a range different from the one the numbers come from.

I plan a small public StatisticsRange struct with FromHz and ToHz, and a SumStatisticsRange(midLowHz, midHighHz) function declared next to SumStatistics. Both functions call it. The text can't read the bounds from the statistics, since the empty case has none, so a standalone function is the right shape. Making it public lets callers such as plotting or tests ask for the same range. The values don't change: the same halving and doubling in double arithmetic. The inclusive comparison and the empty-range message stay as they are. I also need to fix the header comment's example peak line so it matches the format the code actually produces. A test should check that SumStatisticsRange(300, 2000) gives 150 and 4000. It should also check that the text line's bounds match the statistics' FromHz and ToHz, including in the case with no points.